The patch run has four gaps. A signed manifest is accepted even when it is an older one served again, so a client that has moved on can be put back on old files. A hostile manifest version can put CR/LF and a megabyte of text into the launcher log and the final box. A configuration file with one bad value is partly used, keeping the realm's address while losing its key. A bad file written while the launcher runs should change nothing. Wanted: only newer signed manifests apply, log lines stay single and bounded, and a refused configuration is never used in part.

Today the signed path in these tests fetches a separate `/patch/manifest.json.sig` and counts it exactly once. The unkeyed test checks that this file is never asked for. Nothing records which signed manifest the client last took. Any validly signed manifest therefore applies, including an older one served again with its files, and the client rolls back. I want the signature to travel inside the manifest as a signed document of a stated kind and sequence. The launcher should keep a small record per key and kind of the highest sequence it accepted, and refuse anything lower. The operator's way to roll back is to republish the old content under a new, higher sequence. That is why the replay test publishes 2, then 1, then 3, and expects blocked, then ready, with the old Readme back.

I could keep the detached `.sig` and add a sequence beside it. But a sequence the signature does not cover can be swapped freely, so it has to live in what is signed. Without a key, a signed manifest is then just a plain document that happens to carry extra fields. It is read as such and no record file is created. The refusal cases move from a helper about bad signatures to one about refused documents. It takes the right key too, because a document signed by the right key but of the wrong kind must also be refused. In every refused case no `/patch/files/` path is asked for, Readme.txt is not written, and the record does not appear.

The record needs exact behaviour at the edges. The same sequence again must pass, because rerunning the current manifest is normal. A lower one fails with "manifest rechazado: secuencia 1 anterior a la ya aceptada 2 (posible reproducción de un documento antiguo)", and no file request is made. A damaged record must never be read as empty, or deleting half of it would reopen rollback. It refuses every signed manifest, the current one included, with an error that names the record's path and starts "manifest rechazado: el registro de documentos firmados … está dañado (". It does so until someone removes the file. After removal the next run succeeds.

The version string is the second problem. Log lines today copy the message verbatim, newlines included. A version containing CR LF followed by a timestamp and "PATCH OK version=forged" produces a second, fake OK line. Log messages need escaping to one line and cutting at a limit. The snapshot message and the box need bounding too. The test splits the log on CR LF and asserts that no line holds a bare CR or LF. It asserts there is exactly one PATCH OK line, that this line shows the escaped `\r\n`, that the box still starts with the real text, that the box stays under 1000 bytes, and that the message stays under 4100.

Configuration is the third. A file with `close_on_launch` as the string "no" decodes partly, and the order of fields decides whether the key survives. Both orders must be tried, because with the bad value first the half-decoded record has the address but no key. At start, the whole file must be discarded. The launcher runs on the defaults, which name no realm. It logs "CONFIG ERROR: …; using defaults" and shows one warning box captioned "Configuración". It never asks for the manifest. On reload the configuration in force, key included, must stay. A "PATCH config warning:" is logged, and the unsigned manifest is refused.

Around this I need support helpers to set the site's signed sequence and edit its settings. I need a loopback-only client set to rebuild the context the way startup does. I also need the startup config report made callable, a layout entry for the record file, and the log and config loader changes that the other tests cover.